Playback commands (Play, Play Slow/Normal/Fast, Stop, Go to Start, Go to End, Rewind, Fast Forward) reached from the menu, a key or a key macro are not carried out by the main dialog on the current document. They should work there directly, like the editing commands, so transport behaves the same wherever it is invoked.

`ExecuteCommand` maps the editing commands to their handlers but has no case for the transport commands. They probably fall through to the frame via `FrameCommand`, whose comment still lists playback among the things the frame does itself. Now that the dialog has its own transport (`CmPlay`, `CmPlaySpeed`, `CmStop`, `CmGoToStart`, `CmGoToEnd` and the scan calls), each command should go straight to it. The three speeds map to `CmPlaySpeed` with 0 for slow, 1 for normal and 2 for fast.

Rewind and Fast Forward are hold actions: a press starts a scan and the release resumes what was going on before. A menu item or a key gives no separate release, so I call `ScanPressed` and `ScanReleased` back to back, giving one step. Starting a scan with no release would leave it running for good. Without a player or document these calls do nothing, per the header.

The key-macro test expects `kCmPlay` to reach `frame.frameCommands`, which no longer happens, so it needs another frame command such as `kCmZoomIn`. A test should also check that `Scanning()` is `None` after a Rewind command.